On high-resolution displays the program now loads double-resolution skin pictures, and the Configuration window breaks with them. Its frame is supposed to grow by 60 points to make room for the language group under the printer group. With a sharp picture that extension silently does not happen, so the window keeps its old 400-point frame. The window should have the taller frame at any display ratio, keep the sharp artwork, and look the same as before on ordinary displays. The three printer-type radio pictures should also keep their checked state in step with the printer type that is chosen.

`WithLanguageGroup` checks `picture.size()` against 284×400. A double-resolution skin carries a device pixel ratio of 2, so its pixel size is twice that, the check fails and the picture comes back untouched. Even if it passed, every `QRect` source and `QPoint` target is in raw pixels. Those numbers would cut the wrong rows out of a 2× picture and paint them into a 1× 284×460 pixmap. So the fix is to work in points. I compare `deviceIndependentSize()` against 284×400. I build the taller pixmap at `QSize(284, 460) * ratio` and give it the same device pixel ratio. Each copy is then a strip of rows: a `QRectF` target in points and a `QRectF` source scaled by the ratio.

I could scale the picture down to 1× and keep the old code, but that throws away the sharpness the new artwork exists for. A small local lambda keeps the five strip copies readable and stops the point/pixel conversion from being repeated and gotten wrong in one place. This includes the loop that repeats row 361 twelve times to stretch the middle. At ratio 1 the arithmetic reduces to the old pixel copies, so ordinary displays should be unchanged. Using `QRectF` also means a non-integer ratio does not truncate the source rows, although only 2× pictures are probably produced by the skin loader. A picture of any other point size is still returned as is.

For the printer radios, each label probably should know its checked state on its own rather than that being read off which pixmap it shows. Once pictures can come at different ratios, matching by pixmap is unreliable. So I set `setRadioChecked(false)` when creating each radio. In `ChoosePrinterType` I set it alongside each `setPixmap`, using the same `bw` and `colour` conditions.

A test should cover four cases:
- A 568×800 picture at ratio 2 yields 284×460 points at ratio 2, and sampled rows match their source rows.
- The ratio-1 output is identical to before.
- A mismatched size passes through untouched.
- After choosing each printer type, exactly one radio reports checked.